When `orvantis add` is given a `--group` value that contains control characters, such as a line break, the value is accepted. It can then corrupt the one-entry-per-line log files. A group like that should be refused with a clear error before the database is touched. The command should also fail visibly, with a reason, when no request at all comes out of the given address.

Right now `run` builds the fields, opens an `EntrySession`, and hands `--group` straight to the request path. `printOutcomes` runs and the exit code reflects only whether `s.close()` succeeded and whether any outcome has `requestFailed`. If the outcome list is empty, `std::any_of` returns false, so an address that produces no request still exits `ExitOk` without saying anything. Nothing checks the group for control characters. I want to reject such a group before opening the session, using the shared `refuseControlChars` check that import and db rename will also use. Separately, `EntryOperations::oneRequest` will mark control-character groups `kInvalidGroup`, and the logs will collapse line breaks, so the other paths are covered too.

For the empty case, I print an error built from `noRequestReason` for the first positional, still close the session, and return `ExitFailed`. This needs `args.h`, `request_checks.h` and `<iostream>`. Tests should check that a group with a newline is refused, that an empty outcome exits with failure and prints a message, and that a normal add is unchanged.